The tests that open a run folder through a settings object declare it const. The settings object's read and write calls are becoming non-const, probably because the object now keeps its own state between calls. Once that happens, these tests stop compiling. They need to build and pass again with the same checks: symbolic-link write-through under a single lock, shared values read back, and missing folders left uncreated.

In symbolicLinksAreWrittenThroughWithOneLock, each run folder opens a const SettingsFile, calls writeZbt and path() on it, and then a const one for "a" reads both titles back with readZbt. Other test files do the same: countWins, childWrite, childCount, missingFolder, writeManyIsAllOrNothing and the profile-interop tests all use const objects for update, write, writeZbt, writeMany, read, readZbt, pendingCount or results::addWin. If SettingsFile is moving to a non-const interface, the simplest fix is to drop const at each declaration. Putting const_cast or mutable members into the class would only hide that these calls touch per-object state. The checks stay as they are. Both runs still have to produce the same lock path, the absolute path of real.ini with ".lock" appended. The config.a link has to remain a symbolic link after each write, and reading through "a" still has to return "a" and "b".

This file also gets the shared history test support header. That is probably because the history helpers now live there, as the soak benchmark uses them the same way. Nearby code also needs a look where MainWindow's effects() and history() accessors or FileLock::tryLock are used, since those calls are changing as well.